The parser benchmarks only time reading statements in the default syntax. Four new server syntaxes now exist (PostgreSQL, SQLite, MySQL/MariaDB, SQL Server), each with its own quoting of names and literals. We cannot tell whether reading a large statement back in one of these costs more than in SQL-92. I want the import benchmark to cover each syntax for a big nested statement, with each result labelled by its syntax name, so that slowdowns in server-specific parsing show up.

Today the nested import benchmark feeds builtStatement(n) straight to the importer, and that reads it in the default syntax. The new syntaxes differ in how they lex names and literals: MySQL, for example, lets a backslash escape the next character inside a literal. So what matters is the text each syntax actually writes. I will build the nested query with bench::makeQuery, set the syntax on it, call BuildQuery, and take the SQL list once, outside the timing loop. Each iteration then makes a fresh query with bench::newQuery, sets the same syntax, and times ParseSQL and the row-count read. Setup and teardown are excluded with PauseTiming and ResumeTiming, the same pattern the other import benchmarks probably use. Reading the filter's row count through DoNotOptimize keeps the parse from being optimized away.

The second range argument carries the TSQLSyntax ordinal. This mirrors the build benchmark, which uses ArgsProduct over {10000} and the same five syntaxes, with SQL-92 as the baseline. Oracle, Access and NexusDB stay out, since this work is about the new server syntaxes. SetLabel with SQLSyntaxToStr names each row, so the output is readable without knowing the ordinals. Milliseconds suit a 10000-item parse. I assume a round trip in each syntax reproduces the statement.